The SystemList lines of the system on screen are now stored inside the list box's model. So ShownSystem, the result check and printing all have to reach into a widget to read them, and ShownSystem has to call into the widget to change them. The lines should belong to the on-screen system state. The list box should only display them and stay in step whenever they are replaced or a line is added.

Today SystemListModel owns a std::vector of lines. SetLines swaps the vector in inside a model reset, and Append pushes one line inside a one-row insert. ShownSystem reaches the model through SystemListBox as a friend, and PrintBox takes the SystemListBox just to read Lines(). I want ShownSystem to own the vector and emit signals when it replaces or appends lines. The model will then hold only a const reference to that vector. A copy in the model would double the memory for long systems and could drift out of sync.

Because the vector changes before the model hears of it, the model keeps its own rows_ count and reports only that. LinesReplaced resets the model and takes the new size. LinesAppended inserts the rows from rows_ up to the new size minus one, and does nothing if the size has not grown. data() checks the row against both rows_ and the vector size, so it stays in bounds if the vector shrinks first. SystemListBox keeps its QSignalBlocker around the reset. It takes a const ShownSystem& and connects the signals itself. The other includes move to ui/state and ui/widgets. A test should check that replacing, appending and clearing lines all leave rowCount equal to the vector's size.